ComPorts_FindByUsbId looks up a USB serial port by reading attribute files from the tree named by $PELKO_SYSFS_ROOT. Anyone can build that tree. If a FIFO or a link to /dev/zero sits where an attribute file should be, the lookup can wait forever on the FIFO or keep reading without end, and the caller hangs. The lookup should pass over any attribute that is not a regular file and carry on. A tty whose uevent is unreadable should still be found under its own name.

The lookup walks the tty entries, reads each device's idVendor and idProduct, and takes the node name from the tty's uevent. The existing test shows that name can differ from the tty's own name ("pts/9"). The reader probably opens and reads each attribute as a plain file. A FIFO with no writer then blocks in open, and /dev/zero never reaches end of file. Other readers in the project get the same treatment: the ini reload refuses anything that is not a regular file and caps the size, and the trace refuses hostile files at its name. So this one should follow the same line.

I can't simply refuse symlinks. In a sysfs-shaped tree the class/tty entries and their device links are probably links into the devices tree. What has to hold is that the file finally reached is regular. I also need to check this without blocking: open non-blocking or stat first, then confirm with fstat on the open descriptor, and read only a bounded amount. An attribute that fails the check counts as absent. A device with a bad idVendor simply doesn't match. A bad uevent means no kernel name, so the tty's own name is used.

The test builds two ttys with the same vendor and product ids. On the second, idVendor is replaced by a link to /dev/zero. On the first, uevent is replaced by a FIFO. The test should pin three things: the call returns within a few seconds, rc is 0, and the name is "ttyUSB0". The hostile_files support header from the ini and trace tests provides the timeout and the FIFO release, so a failing run can't hang the suite.